The iterator test file does not follow the project's formatting conventions, and this makes reformatting sweeps noisy. Its own header is not included first, so the test does not confirm that the header compiles on its own. The table of traversal cases uses one line per entry with no spaces inside the braces, and the same is true of the braced loop ranges. Bring the file in line with the style the rest of the code is being moved to, with no change in behaviour.

Today the test includes qorTestNode.h and qorTestRecorders.h before qorVMEIterator.h. If the iterator header leans on something those test helpers pull in, the test still builds and the dependency goes unnoticed. Putting qorVMEIterator.h first makes this file check that the header is self-contained. The two test helpers keep their order after it.

The Orders case table lists ten entries of mode, forward, two flags and an expected string. Each entry sits on its own line with no padding inside the braces. The style the rest of the code is moving to puts spaces inside braced initializers and lets short aggregates pack two per line. The result is five lines of paired entries, one mode-0 and one mode-1 case per line. I keep every value and expected string exactly as it is, so the same orders are checked. Only the layout changes. In SubtreeAndLeafRoots, the braced ranges { 0, 1 } and { true, false } get the same inner spacing.

I could add a comment or re-sort the cases, but that would mix content with formatting. I leave that out. No test needs to be added, because the existing assertions are unchanged and should pass as before. The main thing to confirm is that the file still compiles with the iterator header first. If it fails, that points to a missing include in the header, and the fix belongs there rather than in the test.